Long manual pages take noticeably long to show anything. Today the engine receives the whole rendered document in one go, and the page's one script, which reports the first paint, sits after the body. So nothing about a long page is reported until its end has been parsed. The top of a long page should appear and be reported as painted as soon as it can, with the rest of the text following without loss. While that rest is still arriving, the reader should still be able to pick another page, and that choice must take effect.

Right now documentHTML builds the head and the style, closes the head, opens the body, and then appends documentScript() after the body text. The script's own string ends with the closing body and html tags. The paint observer that logs "lectorin:painted" therefore only runs once the parser reaches the end of the document, and on a long page that end is far away. The scheme handler replies with a QBuffer holding the whole UTF-8 document, so the engine gets every byte at once anyway. I'm moving the script into the head, straight after the closing style tag. documentHTML then closes the body and html itself and ends with a newline, and kDocumentScript no longer carries the closing tags. The script only sets up listeners and an observer, so running it before the body exists should be fine.

On the serving side, the handler hands the engine a stream instead of a buffer. It gives the top of the document at once and holds back the rest until that URL, with its fragment stripped, reports its paint, or until a longest-hold timeout passes so an unpainted page still completes. Short documents go out whole. A page chosen while the rest is still on its way has to win. The previous page remains current until the new load finishes, so choosing it must not count as "no change". That handling is in other files.

In this test file the expectations move with the new markup. The overlay check now ends at the font rule and "</style>\n". The document's tail must be the closing style tag, documentScript(), "</head>\n<body>\n<p>x</p></body>\n</html>\n". The error document's body now closes right after its div. The mdoc render shows the head ending with "</script>\n" before the body's table. The stream itself and the long page are tested elsewhere.